The test where one dictionary object is picked for both the driver page and the TPDO1 page only checks the contents of each page's last row. It would still pass if a pick added nothing or added duplicate rows. The test should confirm that each page gains exactly one row from the pick.

Right now the test waits for the dictionary browser to fill beyond 100 rows. It then triggers AddPopupButton on both the driver and tpdo1 pages, makes the pick, and checks that the browser is hidden. After that it loops over both pages and checks that the last row's index cell reads "1018". The catch is that lastRow is just RowCount() - 1. If a page already had a row for 1018, or if one pick got applied twice and added two rows, the cell check would still pass. The test cannot tell one added row from none or from several.

I'll record each page's row count right before triggering the buttons, after the browser has loaded. After the pick I'll expect each page to have exactly one more row. Checking the exact count rather than "greater than" is what rules out duplicates. I'll keep these checks outside the SCOPED_TRACE loop with plain EXPECT_EQ, so a failure still shows the count along with the cell-value checks.